The manifest editor shows only the key/value grid and the Save, Cancel and Help buttons. While editing, the user cannot see which suite they have open or what is wrong with it. They have to go back to the collection view, or run `parcelix check`, to learn about a missing vendor, an overlong description or a stale JAD. The editor should show the suite's icon and name above the grid, together with the audit findings for that JAR. After a save it should show them again for the JAR as the save left it, so the user can see whether the edit fixed anything.

The dialog today lays the manifest grid across row 0, stretches that row, and puts the three buttons in row 1. FormShow fills the model from suite_.ManifestJarFile using the manifest's code page and selects the first value cell. Nothing tells the user about the suite as a whole. The icon, the MIDlet name and the audit findings already exist elsewhere in the program: the check table colours findings by severity, and a suite summary reader and an audit examiner exist. This dialog simply never calls them.

I'll add a header widget that owns the icon, the title and the finding chips, and place it in row 0. The grid moves to row 1, which takes the stretch, and the buttons move to row 2. The column stretch stays on column 0. A single Show call with the display path, a summary and an audit result keeps the dialog's own code small, and lets tests read the widget by object name. The severity colours that the check table defines locally should move into a shared helper, so that the header chips and the table agree. That is a change in the table model as well, not just here.

I'll do the filling in a separate RefreshHeader method. FormShow calls it after the grid is loaded. btnManifestSaveClick calls it after the save attempt, whether the save succeeded or threw, because a save can rename the JAR and write a new JAD. The header should then describe what is on disk, not what was there before. The call belongs before the override cursor is restored, since the audit is part of the busy period.

The audit needs an examiner bound to a program path, because the crypto module that checks signatures comes from that program. Building one is not free, so I'll create it lazily on the first refresh and keep it in a unique_ptr for later refreshes. That needs only a forward declaration of TAuditExaminer in the header, plus an out-of-line defaulted destructor in this file where the type is complete. program_ defaults to ProgramPath(). A SetProgram setter lets tests point it at the real binary before the first show. I'll pass false for the hashing flag: SHA-256 only finds duplicates across a collection, and it is wasted work for one JAR.

Failures must not break the dialog. Reading the summary can throw, for instance when the settings give a code page that names none, or when memory runs out. I'll catch that and put the message into summary.error. If the examiner throws, I'll add an "unreadable" error finding to the audit instead. Each step is wrapped on its own, so a bad summary still leaves the audit, and the reverse. If the JAR does not exist at all, the header still shows the path and whatever the two readers report.

Tests should check the following. A clean manifest shows the title, the icon and the no-findings label. A manifest with problems shows chips whose text, colour and tooltips match what `parcelix check` prints for the same JAR, including the overflow label when there are more than the header can hold. A save that changes the manifest updates the header. A screenshot test on a suite with an icon, an overlong description and a stale JAD should confirm that the header reports a suite icon.